Loading the pending-upload queue gets slow when the queue is long. Every job holds one or two UUIDs and dates, and each of them currently goes through a regular-expression match and a format parser. Loading should stay quick however many jobs are queued. It must accept exactly the same UUID strings as before and reject the same malformed ones.

Right now parseUuid matches every string value against a static QRegularExpression. That pattern requires the 8-4-4-4-12 form, hex digits of either case, with no braces and no surrounding text. Only after a match does it call QUuid::fromString. A queue holds one or two UUIDs per job, so a long queue pays for many regex matches. The date parsing in the shared formatting file is getting the same treatment, and once both change this file no longer needs the QRegularExpression include. I'll check the rest of the file to be sure nothing else uses it.

A plain character loop does the job. It requires exactly 36 characters, a dash at positions 8, 13, 18 and 23, and an ASCII hex digit in every other position. If all that holds, it hands the text to QUuid::fromString. The loop compares char16_t values against fixed ranges, so non-ASCII digits and fullwidth letters are still rejected, the same as the explicit regex classes did. Non-string JSON values still return nullopt. Tests should check that braced forms, a string with one character too many or too few, a dash in the wrong place, and a non-hex letter such as 'g' are all rejected. They should also check that mixed-case input is accepted and parses to the same QUuid.